When the program is refused the rights to see every account's processes, the access note only says that it shows the program's own processes. It does not say why the request failed, for example that polkit is not running. There is also no way to ask for the rights again without restarting. Users need to see the reason and be able to retry from the note.

Today UpdateAccessNote runs once the full-view decision is in. It shows the note, with kOwnViewNote and kOwnViewExplanation, while HasFullView is false. It returns early whenever the shown state has not changed. Nothing reports why ObtainFullView gave no rights, and nothing calls RequestFullView again after the first answer. I plan a FullViewProblem query on the services, with an empty default, and append its text to the explanation on a new line. Because the problem can change while the note stays visible, the early-return check has to compare the explanation too. So the counters need to keep the last explanation shown.

A new OnAuthoriseClicked handler asks again only if the rights are missing and the refresh is not closed. A click after the rights arrive does nothing. The test should pin several things down. The explanation must carry the problem text. The button must produce exactly one further ObtainFullView. A yes answer must hide the note with one AccessNote call and start the runner. A second click once the rights are held must ask nothing.